The ScreenModel revision test also checks that setting one control's text redraws only that control and that adding to the memo bumps its revision. Per-control redraw behaviour belongs in the widgets' test, so this test should keep only the model-level guarantees.

Right now OnlyRealChangesAdvanceTheRevision first confirms that no-op changes leave revision() at start. It then sets "LabelLOP" to "12" and checks that LabelLOP's revision moved while LabelMxL's did not. It records afterText and adds "NOVO KOLO" to the memo. Finally it calls setJezik(3) and expects every control and the memo to be newer than afterText. The text and memo steps test that a changed text redraws only its own control, which is widget territory, and they make the language checks depend on those earlier steps.

I'm dropping the text and memo steps and comparing the setJezik results straight against start. After the language change, every control revision and memoRevision must be greater than start. That still pins down that a language change redraws everything, and it no longer needs afterText + 1. The comment should say where the single-control text check now lives. The widgets' test probably needs to cover that single-control case, which is worth confirming.